The sources are not formatted consistently with the project's formatter settings. Short functions such as DisplacementW, StressSzz and Log1p are wrapped across several lines although they fit on one. The trailing comments on the Derived struct carry extra padding. Elsewhere, one line runs past the width limit. Every edit therefore picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes only show real edits.

In this file, Log1p, DisplacementW and StressSzz each have a one-statement body split over three lines. The member comments in Derived (u, dps, F, G) are padded further out than the formatter aligns them. Other files show the same drift. Parameter lists, initialiser lists and EXPECT_EQ calls in the headers and tests are wrapped early, and the one-line Choose helper is too long for the limit. The width in force is probably around 120 columns, judging by what now fits. The code looks as if it was last formatted at a narrower width or by hand.

I would rather run the formatter over every source and test file than fix these spots by hand. Hand edits would miss cases and would drift again. Running the tool also means some lines get split rather than joined, such as Choose, while bodies in the style of Rgb::Packed get joined, depending on length. I accept whatever the tool produces and don't argue with individual lines. Comment alignment in other structs, such as SubtractedQuadrature's members, also moves. That is fine because it is whitespace only.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Token order, string literals in the snapshot caption tests and the LaTeX escapes must stay identical. The existing tests need no new cases, but they should all still pass. Running the formatter again in check mode afterwards should report nothing, and that is the property worth enforcing going forward.